The editor's drag-and-drop input code includes the explorer window's header only to read the explorer's drag MIME format, TFormExplorer::kDragFormat. That ties the language/editor layer to a shell view it otherwise does not need, and it gets in the way of the broader work to drop global form pointers and let windows find each other through the IDE context. The editor should keep accepting nodes dragged from the explorer exactly as it does today, without depending on the explorer view.

Right now TEditorInput::NodeOfDrag, DragMove and Drop all take the MIME format from TFormExplorer::kDragFormat. Its only use is to check hasFormat on the drop's mime data and, in NodeOfDrag, to read the node id as an integer. So the whole include of explorer_form.h exists to reach one string constant. Through that header the editor also pulls in the explorer's Qt widget class, its ports and its commands.

My plan is to give that string a home in form_names.h as FormNames::ExplorerDragFormat. That header already carries the cross-library form names. The explorer then defines kDragFormat from it, so existing users of kDragFormat keep compiling. The editor input switches its include and its three uses to the new name. I could keep kDragFormat as the primary definition and have the editor include a smaller explorer header instead, but form_names.h is already the neutral place shared by the shell and the editor. Because kDragFormat is initialised from FormNames::ExplorerDragFormat, the two cannot drift apart. For that to work, the new constant has to be usable in a constexpr initialiser.

The behaviour must stay the same. Drags that lack the format still return false from DragMove and Drop, so the editor's own text drags go through. Explorer drags with a bad id, a missing draggedNode hook, or a kind that is not accepted are still refused. A test should start an explorer drag and check that the editor accepts and inserts the node. It should also check that a plain text drag inside the editor is left to Scintilla. While I'm at it, I'll look for anything else that still includes explorer_form.h only for this constant.